Finishing the last level of a set leaves the game's level number one past the end. In a three-level set it reads 4 afterwards, so anything that shows the current level shows a level the set does not have. Completing a level also gives only a yes/no answer. A set that has simply run out of levels cannot be told apart from one whose next level exists but cannot be played, and both end up treated as mastered. Completing a level should say which of these happened, and the level number should stay on the level just completed.

Right now `AdvanceLevel` marks the finished level in the progress bytes and writes the profile. It then increments `level`, loads that level and returns whatever `StartLevel` says. The increment comes before anything checks that the next level exists, so when `level04.dat` is missing the number is already 4 when false comes back. A missing file, a file that fails to load and a level without a ball start all collapse into the same false. The host reads that false as "set mastered".

I'll look at the next level before touching `level`, using the existing level-file check from LevelCheck.h on `level + 1`. A missing file means the set is done. Any other fault means the next level is unplayable. Only when the file is fine do I increment, load and start, and a failed start still counts as unplayable. The result becomes a three-way enum instead of a bool. Overloading the bool, or adding an out-parameter, would keep the ambiguity in front of every caller. I'm keeping the rules' `NextLevel` interface as a bool, because the rules only need to know whether play continues. The app host remembers the last result and, in `ShowMastered`, turns an unplayable outcome into game over. The test host in `MasteredThroughTheRules` just compares against the "next" value. Marking the function `[[nodiscard]]` keeps callers from ignoring the result.

The progress marking and the profile write still happen before the check, so the completed level is recorded whatever follows. Levels past 100 have no progress byte. In the "big" set, finishing level 101 with no 102 should report set-done, keep `level` at 101 and leave the profile at 100 zero bytes. In the "easy" set, the first two advances report next, and the third reports set-done with `level` staying at 3. The profile should start with 1,1,1,0, and the ball colour should still follow the loaded level after the first advance.

While editing these tests I notice the same SetUp/TearDown pair in three fixtures. Each one points the program and user folders at a `ScratchDir` and clears them afterwards. I'll move that into a single `ScratchFolders` base in the shared test fixtures header and derive `ProgressFiles`, `LevelFileTest` and `ScoreFiles` from it. `ProgressFiles` keeps its `MakeSet` helper, and `dir` still comes through the base, so `dir.Read` keeps working unchanged in the tests.